A host may store a value into a parameter from its own thread at the very moment the plugin's message-thread writer is writing that same parameter. This happens after the writer has begun its gesture and before it stores its derived value. In that window the host's value can be lost. The writer's derived value, here azimuth 56.31 from x 3, wins over the host's 45. The host's value should stand and be settled within the same poll round. The parameter, the model, the heard position and the dependent parameters (x, z) should all follow it. This needs to be pinned down by a deterministic test.

The rule keeper's writer runs on the message thread during polls. When an input changes something, it writes the derived parameters, and each write is wrapped in a gesture: begin, store, end. The host can call setValueNotifyingHost from any thread at any time. If the host's store lands after the writer begins the azimuth gesture and before the writer stores its own azimuth, the writer's store probably overwrites the host's value. The writer derived its value before the host moved, so nothing then tells the keeper that a newer input arrived. The existing test AHostSettingXThenAzimuthWhileBlocksPlayAndThePollerWritesLoses exercises races like this statistically, with threads and rounds. It cannot aim at this exact window, so a loss there could go unnoticed.

I want the race to be deterministic, so I'll put the host's store exactly into that window. A parameter listener on azimuth reacts in parameterGestureChanged when a gesture starts. That happens on the writer's thread, inside the writer's gesture, before its store. There it starts a host thread that calls setAsHost with 45. It then waits through qev::test::waitUntil, with a 20.0 limit, until the parameter's stored value equals the normalised 45. This makes sure the store has really happened before the writer continues. The host thread's notification then waits on the parameter's listeners, which the gesture is holding, so the host is mid-call while the writer resumes. That is the hardest case for the keeper to notice. The listener acts only once: it returns early if the thread was already started, so the writer's own later re-write of azimuth does not start a second host. Its destructor removes the listener and joins the thread, so the scope is clean before the next polls run.

The scenario uses x 3 set as host, with z presumably 2 in the fresh state, so the writer wants azimuth atan(3/2) = 56.31. The host's 45 comes in under it. After one round of runPolls, raw azimuth must already be 45. The writer has to put it back in that same round and not leave the correction for a later round that might never come. After three more rounds, raw and model azimuth must both be 45. The heard position must sit at 45 degrees on the distance sqrt(13) that x 3 gave, so x and z are 2.5495, and raw x must match. This checks that the keeper treats the host's 45 as a real input and re-derives from it, rather than just restoring the number. I also assert that the host's store actually landed, so the test cannot pass trivially.

The fix itself belongs in the writer's store path. It needs to recognise a host store that happens during its own gesture and yield to it. I still need to look at how the keeper tells the writer's stores apart from the host's, so that the writer's put-back does not itself count as a new host input and cause further writes.

While I'm in this file, I'll reflow a handful of long statements and case tables to the formatter's column limit and realign one comment column. None of this changes behaviour.

Separately, the published-values reader test can finish all its publications before the reader threads even start on a fast machine, so it checks almost nothing. I'll make it keep publishing until the readers have read at least 3000 times, with a cap at 1 << 24. It will then compare against the last value published and require at least 3000 reads.